Batch scripts cannot reach two analyses that the interactive program already offers. There is no way to set the residual absorption energy and factor, or to run the residual absorption analysis that fills the "a2d DMut", "a2d Rest" and "a2d Rati" maps. There is also no way to save the spectrum of every block to a file. Unattended processing of a stack therefore stops short. The batch commands should accept these operations. The spectra save should take a file name and an optional format word, `normalized`, `raw_xafs` or `raw`. When the word is left out, the last chosen format applies. Bad input should be reported, not ignored.

Today the batch executor sends each parsed command line through a switch in `execFileCmd`, `execAnalysisCmd` or `execExtraCmd`. Anything without a case ends in `notAvailable(c)`. The analysis switch covers LCF selection, image type and energy correction, but it has nothing for residual absorption. None of the three switches can write per-block spectra. The session now holds `raEnergy`, `raFactor`, `runResidual()`, `spectraFormat` and `saveEachSpectrum(file)`, so the missing piece is the wiring from script commands to those members.

For residual absorption I add three cases to `execAnalysisCmd`. Two are setters that store `a.number(0)` into `s.raEnergy` and `s.raFactor`. I pass the value through `sixDigits` first, as the other numeric analyzer settings in this switch probably do, so a script value matches what the window would hold. The third runs `s.runResidual()` and returns its result. That result is false when no image is loaded, and otherwise reflects whether the run completed. Keeping the setters separate from the run matches how the other analyzer commands split configuration from execution.

The spectra save takes the file name in `a.text(0)` and an optional format word in `a.text(1)`. I lowercase the word so `RAW` and `raw` behave the same. It maps to `SpectraFormat::NormalizedXafs`, `RawXafs` or `Raw`, and the result is written into `m_session.spectraFormat`. An empty word leaves the stored format untouched, so a script can pick the format once and reuse it. An unrecognised word logs "unknown format" with the command name and the word as typed, then returns false. The empty file name check comes after the format parsing. A valid format word with no file name therefore still updates the stored format before the command fails with "no file name". I accept that ordering. The actual write happens only in `m_session.saveEachSpectrum`, and that returns false when nothing was written, for example when no image data is present.

I am not certain which of the three dispatchers a `BatchExtraCmd::SaveEachSpectrum` line reaches. That depends on how command groups are routed, which I still need to check. For now I handle the case in all three so it never falls into `notAvailable`. The bodies are identical, so a small shared helper would be the tidier follow-up. It is also worth confirming that the enum value cannot collide with other cases in the file and analysis switches, since those switch on their own command enums.

Other places also need attention. The command table has to know the new command names and how many arguments each takes. The session's `selectImage` numbering now documents buttons 5, 6 and 7 for "a2d Rest", "a2d DMut" and "a2d Rati". A script can therefore save the residual maps after running the analysis, but I need to check that `selectImage` really returns true for those ids.

Tests should cover several points. A script that sets energy and factor stores the rounded values. The run command returns false with no image loaded. The save command maps each format word, in any case, to the right format. Omitting the word keeps the previously chosen format. An unknown word fails with its message and does not touch the file. An empty file name fails. The same command gives the same result whichever dispatcher receives it.